Every answer during study writes the card's row and bumps a study counter. These writes are built as fresh SQL text each time and never reuse a prepared statement, so each answer pays for a parse. Hot writes should reuse kept statements, as the hot reads already do. A write must never run twice.

The header declares QueryValue and QueryRows for hot reads. Both go through run, which gets a kept statement from prepared, binds parameters and executes. If that fails, run retries once with a fresh statement, unless the database has closed. Writes such as Add2StudyTable still build SQL text and call execute directly, and the card load builds "SELECT * ... WHERE ID=" by concatenation. I want an Execute entry beside the reads that takes parameters and optionally reports the rows changed through db.changes(). I pull the binding loop out of run so both paths share it.

The retry is where Execute must differ. A failed UPDATE may have ended the caller's transaction, and running it again would then commit on its own. So I only swap in a fresh statement up front, when the kept one reports it is not usable, and never after execute fails. The header comment says this. A test should check that a failing write runs once and returns false, and that *changes matches the rows updated.